Runs are not remembered once the window has moved on: nothing keeps a history of finished runs that could be looked up later. The program should record every run that ends, with its facts and its record, into a run history database. That database is one the user names with --history-db (a SQLite file or a postgresql:// address), or else the one the configuration chooses. A missing or unreachable database should only cause a warning in the log, and never stop or fail a run.

The main window header holds an observer_ that outlives the sequencer. RunEnded currently just shows the verdict, so the window has nowhere to send a finished run. I'll add a public KeepRunHistory taking the optional command-line location, and a std::unique_ptr<HistoryWriter> history_ member that stays null until it's called. That keeps history off for tests and other callers that never ask for it. main calls KeepRunHistory with commandLine.historyDb after SetUpdateTrust. The command line parses the text early, so a malformed URL is refused before the window exists. Picking which database to use, including the configuration fallback, happens in KeepRunHistory through ChooseHistoryDatabase. If that choice fails, the user gets a log warning and no writer is created.

The writer reports problems from its own thread. Its callback therefore queues AddLogLine onto the GUI thread with a queued connection instead of touching the log directly. In RunEnded I'll add a run only when a writer exists, the run both started and ended, and its startedAt differs from previousRunStart_, so the same run isn't stored twice. Tests should pin down three things: a run is added once per end, a database that can't be chosen gives a warning and runs still go ahead, and without the call nothing is written.